The database layer spends much of its time on work it repeats for every statement and every value read. It re-translates the same Jet SQL texts, re-prepares the statement it just prepared to read column info, runs regular expressions over each column's declared type, and compares every field name when a value is read by name. We want these hot paths to be cheaper, and nothing visible may change. Field names must still match without regard to case, with the first match winning. Declared column types and text sizes must come out exactly as they do now.

Today `applyDeclaredType` trims and upper-cases the declared type, takes the first word up to a blank or "(" with a `QRegularExpression`, and, for text columns, uses a second pattern to read the first number after "(". A size that is missing or zero falls back to 255. `Recordset::field(const QString&)` walks the fields in order and calls a case-insensitive compare on each until one matches. Both run very often, once per column of every statement and once per value read by name. So I plan to replace the patterns with plain character scanning, and to check that lengths are equal before comparing names, since names that are equal without regard to case have equal lengths.

Rewrites like these can change behavior in small ways, so I want tests in the recordset suite to pin the current behavior before I touch it. For name lookup, the test should use aliases that differ only in case, "place" and "PLACE", and check that both resolve to the first column. It should also check a mixed-case hit on "nAME" and a case-insensitive lookup of a real column, "P_NOTE", giving Memo. Near misses that are one character shorter or longer, "Nam" and "Names", must still raise 3265. That is the case the length shortcut touches most directly. The Berlin value probably comes from the fixture's `addPerson`, which I still need to confirm.

For declared types, the scanner has to handle blanks inside the parentheses, as in "VARCHAR( 12 ) COLLATE JETTEXT", and trailing clauses after the size. It must keep the fallback to 255 for both a bare VARCHAR and TEXT(0). It should read NVARCHAR(7) as 7 and take the type word from DECIMAL(10,2) correctly. One table that covers BIGINT, MEMO, TIMESTAMP, YESNO and SHORT as well lets me check type and size per column, with a scoped trace naming the column. I will cap the digit accumulation so a very long number cannot overflow.

The same effort also reaches other files. A per-thread cache for `translateSql` needs its own test covering repeats, behavior after the cache is dropped, and errors that are thrown each time. `load` should take the statement that `open_` already prepared instead of building a new one. There is also a cheap pre-check in `tableNameSource` and no-mutex connections. The existing recordset tests should cover the requery and whole-table paths.